The quit tests only ever run the program in an ordinary environment. There is no way to check that a quit still closes the Load ROM dialog and a failing game start's box at once where process descriptors are refused, as on kernels before 5.3 or in sandboxes that do not know the call. The fixture needs a way to run setup in the child before it starts so such a test can be written.

The fixture's start routine adds SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy to the test's environment and passes everything to shell_test::start_program. Then it polls for up to 60 seconds for the program's window. Nothing lets a test change the child process itself. I want to install a system call filter that refuses process descriptors, and it has to be installed inside the child after fork and before exec. Setting it in the test process would affect the test runner too. start_program is gaining an optional before_exec callback, so I give the fixture a matching function-pointer member, default nullptr, and pass it through. A plain pointer rather than a std::function fits here, because the callback runs after fork and may only make calls that are safe there.

Existing tests leave the member null, so they behave exactly as before. The new QuitRun test sets it to the refusing filter and skips when PR_GET_SECCOMP fails. It should pin down two things: a quit ends the Load ROM dialog, and a quit ends the mods' box. If the callback returns false, start_program ends the child with status 122.